The main window cannot read or write design files. Open Design is permanently disabled. Save Design and Save Design As do nothing. When a user answers Yes to "Do you wish to save this design?", they only get "The design could not be saved, so it stays open." A design file given on the command line is ignored, and the File menu has no recent-files list.

Users need to save their work, reopen it later exactly as it was saved, and pick recently used files from the File menu. That list should persist between sessions, and the file dialogs should start in the design folder.

Today ConfirmDiscard sends the Yes answer to SaveBeforeDiscard. That function only shows an information message and returns false, so the design stays open. NewDesign explicitly disables open_ with a comment saying no design file can be read yet. The caption is always set to the title plus kUntitled. The File menu has no handle kept on it, and its Exit action is a local variable.

I'll remove SaveBeforeDiscard and have Yes call SaveDesign. That way the save question and the Save command share one path, and a cancelled save dialog on an unnamed design returns false and keeps the design. I'll add SaveDesign and SaveDesignAs, which return whether the design was written, plus OpenDesign, OpenRecentFile and a public OpenFile. OpenFile refuses an unreadable file with its message and leaves the current design untouched, and startup can call it for a command-line file. After a successful read, RebuildWindows fills every window and enables the commands the loaded design allows. Replaying the wizard steps would be the alternative, but the saved state has to appear exactly as it was.

UpdateCaption shows the title with DesignFileName, or [Untitled] when there is no name. SetLastKind keeps New's caption in step with the kind of the loaded design. For recent files I'll keep fileMenu_ and exit_ so RebuildRecentMenu can insert the items and their separator before Exit and track them in recentActions_. The settings session reads and writes recentFiles_ through SetRecentFiles and RecentFiles, most recent first. UseDesignFolder sets where the dialogs start. Tests should pin down that Open is enabled at start, that Yes on the save question raises exactly one save dialog, and that a cancelled dialog keeps the design.